The sensor simulator can drive a line with rounds of sentences, but it cannot act as a sound velocity probe. It does not answer the program's polls, and it cannot record a cast. Because of that, the program test for the probe has to hand-write the replies onto the pseudo-terminal, so it never checks a real exchange. We want the simulator, when it is given a probe scene, to answer each poll with the velocity at its depth and to lower a cast when asked. It should also be able to run on a descriptor the test already owns, such as a pty's master end.

Today CSensorSimulator always opens m_settings.port itself in Open and closes m_fd in its destructor. Run sends Round() rounds by mode, and ReadLoop only scans incoming bytes for line-delimited depth telegrams. The test support now exposes the pty's master end, and the test wants the simulator to drive that end directly. So Open has to accept a descriptor from the settings (fd >= 0) and use it as is. The simulator must then remember that it does not own that descriptor, so the destructor closes only what Open opened. I record that with an m_ownsFd flag that is set just on the path that calls ::open.

The probe behaviour itself lives in a separate object built from the optional probe scene in the settings. The constructor emplaces it when a scene is present, and every probe call is guarded by whether it exists, so ordinary simulations behave as before. The probe's state has two sides. The reader thread feeds it incoming bytes, and Run asks it for its per-round output, for instance the next line of a lowered cast. These two threads touch the same object, so I guard it with m_probeLock. I take the text out under the lock, release the lock, and only then write, so the probe never waits on the line.

Writes can now come from two threads: the run loop's rounds and probe lines, and the reader's answers. Without serialisation, an answer could land in the middle of a sentence. Write therefore takes m_writeLock around the write loop and releases it before Pace, so pacing sleeps don't block the other writer. An empty string returns early, because most rounds and most received chunks produce no probe output. Answer gets the raw chunk before the existing telegram scan. That lets the probe see "S" and "M" however they arrive, and it leaves the depth-telegram parsing unchanged.

The test should pin down several things. Before any poll, the environment's velocity is still the default. After real-time mode starts, the poll's answer sets the surface velocity of 1487.5. Starting a recording lowers the probe and yields a stored cast. The simulator must also stop cleanly and must not close the pty master it was handed, since the test still owns it.